When two workstations generate the ISTAT file at the same time, they both update the shared record of sent months. Right now one workstation can overwrite the other's update, so a month recorded by the first one disappears. Writes to this record should follow the same locking as every other shared settings file. Concurrent generations must keep each other's months and withdrawals. Reading the record should also go through the shared settings-file reader, so a file that is missing, unreadable or empty is handled the same way everywhere.

Today recordSent calls IniDocument::forRewrite(sent) to load the sent-months INI. It strips entries whose key matches a withdrawn visit id, replaces the section for the month being recorded, and writes the whole thing back with SafeFile::writeWhole. Between the load and the write nothing holds the file, so a second workstation doing the same thing works from a stale copy, and whichever write lands last silently drops the other's section. On the reading side, withdrawals opens the file with a plain QFile and parses readAll().

I want the read-modify-write to happen inside the file's own lock. IniDocument::rewrite takes a callback and applies it to a freshly read document under that lock, the way other settings files are probably handled. Because the callback may run against whatever another station just wrote, I move everything that doesn't depend on the file's contents out of it. That means computing the set of gone ids, the leftOut positions from notReady(month), the carried entries for the month, and the section name. The lock is then held only for the actual edit. Inside the callback I filter each section's entries and only call setEntries when something was actually removed. I also use setEntries for the month's section instead of clearing and appending to entries directly. My guess is that setEntries lets IniDocument tell which sections were touched and keep the rest byte-for-byte. That needs a look when I wire it in, and it is why I skip rewriting unchanged sections.

For reading, withdrawals switches to SettingsFile::read, which returns an optional byte array. An absent result and an empty file both mean nothing has been sent, and the function returns the empty list as before, so an empty file is no longer parsed. The return value of recordSent now comes from rewrite instead of writeWhole, and callers still get a bool.

A test should start two rewrites of the same sent file, each recording a different month, and check that both sections survive. It should also check that withdrawn ids disappear from all sections, not only from the current one. Recording a month a second time should replace its entries rather than add to them. Calling withdrawals on a missing or empty file should return an empty list.